When a register on the 0747 declaration form holds amounts whose sum does not fit in the money type, the totals are not caught. The test cases use 100 third-category rows of 999,999,999,999,999. The totals probably wrap, so the labels and boxes 356, 359 and 360 can show garbage or negative figures. Instead, a total that does not fit should be refused. The user should get a message naming the total and its register, as the form's tab shows it. No label or box should be filled from that total. Loading should finish, and the other registers should keep their totals.

Today `totales` reads MTO_PAGADO, MTO_RETENCION and MTO_RETENCION_RR for the register's two retention codes. It adds each parsed value straight into the `Money` fields of a `TotalesRegistro` with `+=`. The grid helpers `Suma_Retencion`, `Suma_Retencion_RR` and `Suma_Pagado_Tercera` each call `totales` and keep one field. Nothing checks the sum. With enough large rows it passes the 64-bit cents limit and probably wraps. The wrapped figure then goes to `EtiquetaTotal` and `CasillaDeTotal`, so the user can see a meaningless or negative total.

The fix is to add up through a checked running total that carries a description, such as "las retenciones" followed by the register name. When a sum would pass the limit, it throws `MoneyOverflow`. The test expects this message: "El total de las retenciones del registro \"Ret. 3ra. Categoria\" excede el mayor importe que se puede sumar (92,233,720,368,547,758.07). Revise los importes." To name the register the way its tab does, I'll add a small mapping from `Registro` to the tab caption. Segunda, Tercera and Dividendos get their own captions, and NoDomiciliados falls through to "Otras Rentas y/o Pérdidas Atribuidas".

The load and the grids need different handling. `carga` runs inside a transaction that commits the copied rows. If the overflow escaped there, it would abort the whole `CargaRegistros` and drop the other registers' good totals. So the load goes through a wrapper that catches `MoneyOverflow` and returns an empty `TotalesRegistro` with the exception stored in a new `desborde` field. The form can then raise it later through its usual handler. The `ResultadoCarga` label getters return an empty string when `desborde` is set. `casillas356_359_360` returns nullopt in that case, just as it does when there are no rows.

For the grid helpers, I'd rather not have each one call the full `totales` and let an overflow in an unrelated column block the column it asked for. In the test, `Suma_Pagado_Tercera` must still return 10000 cents while the retention overflows. So each helper sums only its own column through a shared helper that takes the column name and a labelled total. `Suma_Retencion` keeps returning zero outside 1 to 3, and otherwise casts the number to `Registro`. That relies on Segunda, Tercera and Dividendos being 1, 2 and 3, which I should confirm in the enum. An overflow in these helpers propagates to the caller.

The form needs changes too. After loading, `Form_Load` should rethrow each stored `desborde` through its handler so the message box appears. `optRectifica_Click` should compute all three totals before setting any box, so one failure leaves all three boxes as they were. `etiquetasRegistro` should clear each label before recomputing it, and it needs to move the row-count and current-row updates ahead of the totals so a throw doesn't skip them. It should also compute `Suma_Pagado_Tercera` before touching any box.

The tests should cover two cases. In the first, 100 third-category rows overflow while a second-category row still shows "10.00". All rows are still loaded, `desborde` carries the exact message only for Tercera, the labels are empty, and the boxes are nullopt. In the second, `Suma_Retencion(db, 2)` throws the same message while the paid total and the second-category retention still sum. On the form, opening and clicking the register's button should each raise the message box once. The labels should stay empty, box 356 should be neither negative nor changed, and the count label should still update.